Drawing text is slow and heavy on the allocator. Text output visits millions of glyph strokes, and every call that walks a glyph's strokes pays for a heap-backed callback wrapper. The stroke-walking interface should stay callable the same way, with a plain lambda, but without allocating per glyph, so large plots render and write faster.

Today StrokeVisitor is a std::function taking the x and y arrays and the point count, and forEachStroke receives it by const reference. Callers pass lambdas, so each call builds a std::function, which can heap-allocate when the captures are too large for its small buffer. Once per glyph, across millions of strokes, that overhead adds up. forEachStroke never keeps the visitor past the call, so owning it is pointless. I'll make StrokeVisitor a small non-owning reference: a void pointer to the caller's callable, plus a function pointer that casts back and invokes it. A templated implicit constructor keeps lambda call sites unchanged.

The constructor template must not hijack copy construction, so it is constrained against StrokeVisitor itself. The const_cast is needed because addressof on a const callable yields a const pointer. The trampoline casts back through remove_reference_t<F>, which keeps the const. Because the reference is non-owning, a temporary lambda is fine only as a direct argument. Storing a StrokeVisitor built from a temporary would dangle, and the call sites probably need a look. The header swaps functional for memory and type_traits. A test should check that a capturing lambda receives the same strokes and counts as before, and that a blank glyph calls nothing.